Today, whoever colours a section window has to work out which of its controls take which colour. The caller looks the colour table up in the section profiles, with a special case for the Working Files window, and passes it in with the window. Program start-up, the settings dialog and the tests each repeat that lookup. Each open window should say for itself which of its controls take which appearance colour, so colouring no longer depends on a lookup kept apart from the window.

Right now settings::ApplySectionColours takes the window, the section and a span of ColourTarget names. Its callers get that span from browser::sectionProfile(section).colours, or from settings::kWorkingFilesColourTargets for the Working Files window. Program keeps a small helper that picks between the two. The settings dialog is given a pair of functions, one for the open window and one for its controls. The test file here calls the function three times, each time with that lookup spelled out by hand. The table and the window can drift apart, and every new caller has to remember the Working Files exception.

I am moving the knowledge onto the window. reading::WindowAccess gets a colourTargets() that returns a reading::ColourTargets table, and applySectionColours (lower case now) takes the section, that table and the colours. The window is no longer a separate argument, because the table already holds the widgets. It fills the bars the table keeps with the colour they show now, so a colour given to the window does not show through them.

The dialog's callback then returns an optional table, which is empty when the section has no open window. In this test the calls become opened->colourTargets() and window.colourTargets(), and the include of section_profile.h goes away. The tests should still show that each reading window takes its expected table, that unselected list rows show the List colour, and that Working Files colours only its viewer (RichEdit1) and list while keeping its window palette.